Our file wrapper quietly changes how it behaves once someone asks for bytes ahead of time. After a prefetch, or even a mere read-ahead hint, its reported length freezes at the first answer. Reads inside prefetched ranges come from memory rather than from the file. Nothing in a caller's code shows which mode a given handle is in, and a harmless kernel hint should not change what the object reports. The file handle should go back to plain, always-current reads and sizes. Frozen, from-memory views of a file should come only from a separate, explicit read of the parts wanted.

Today `File` is more than a descriptor. `Prefetch` reads a range into a `Region` with `Pos`, `Bytes` and a `ReachesEnd` flag, and appends it to `prefetched_`. `ReadAt` first tries `ReadPrefetched`, which accepts a region when `pos` lies within it, end included. It skips a region that holds fewer bytes than asked unless that region reached the end of the file. `PrefetchedFrom` hands out a span into those vectors. Both `Prefetch` and the const `WillNeed` set a mutable `snapshot_`, and from then on `Size` caches its first answer in a mutable `size_`. The move constructor and move assignment carry all of this along.

The trouble is that a handle's meaning depends on its history. `WillNeed` is documented as only a hint, yet calling it freezes `Size`. Whether a read sees the disk or an old copy depends on an earlier `Prefetch` somewhere else. The ID3v2 reader shows the cost: its `TagBytes` constructor guesses from `PrefetchedFrom(0)` and `Size()` whether someone already read the head, and otherwise reads 16 KiB itself. I would rather put the frozen view in its own object, built by one explicit read of a head and a tail. The other files do this with `FileSnapshot::Read(file, head, tail)`. `TagBytes` then takes that object and uses its `Head()`, `Size()` and `ReadAt` directly. I considered keeping the regions but dropping the size cache. That would still leave `ReadAt` answering from memory without the caller knowing, so I am removing the whole mechanism from `File`.

What remains in `File` is small. `Size` goes back to a plain `fstat`, still returning nullopt on failure or a negative size. `WillNeed` keeps its bounds check and `posix_fadvise` call and no longer touches any state. `ReadAt` goes straight to its loop. The move operations only transfer `fd_` and clear the source's. With `std::min` and `std::copy_n` gone, `<algorithm>` can go from this file, and `<vector>` from the header.

The edge cases worth keeping in mind now belong to the snapshot. A read that starts exactly where the tail ends, or runs past it, must give a short read, because the tail ends where the file ended. A read that only partly overlaps the head must go to the file. Every caller of `Prefetch` and `PrefetchedFrom` still needs a look and has to move to the new object. So does any code that relied on `Size` staying fixed after `WillNeed`, since it will now see the current length.

For tests, the old prefetch test becomes a snapshot test. Reads inside the head and tail come from memory and do not see a later change to the file. Reads outside them go to the file. A read at the tail gives a short count. I would also like a test that `File::Size` reflects growth of the file after `WillNeed`, and one that `ReadAt` on the plain handle sees rewritten bytes. Together those confirm the handle no longer keeps hidden state.